A device map read from configuration that holds only IPLink lines gets a board line count of zero, because only ISDN, analog and T1/E1 entries are counted. IPLink lines are board lines too, so the count should cover them. Otherwise anything sized from this count misses those lines.

Today BoardLineCount adds two figures: the highest last line of the DEV_ISDN entries and the highest last line of the DEV_LSI | DEV_DTI entries. DEV_IPLINK entries are never looked at. A map of IPLink lines alone therefore reports zero board lines. In a mixed map whose IPLink entries number past the analog ones, the count stops short of the highest IPLink line.

I don't want to simply add the IPLink highest line as a third term. IPLink entries seem to number on after the analog lines, as the test map does with lines 5 to 34 after analog 1 to 4, so adding would count the lines below them twice. Instead I take the larger of the existing sum and the IPLink highest last line. That way the ISDN/analog/T1 result is unchanged whenever it already reaches past IPLink, and an IPLink-only map still gets its lines.

The header comment needs to say "at least the IPLink highest". Tests should check an IPLink-only map with lines 1 to 30 giving 30. They should also check a map with analog lines 1 to 4 plus IPLink lines 5 to 34 giving 34, and that the existing 55 + 32 expectation still holds.